When a lock beside the settings file is a pipe, a dangling link or a file that cannot be read, writing a setting can leave the program waiting forever. The same happens with Qt's own settings file, where the file dialogs remember folders, or with one of its locks. The program should leave such files alone instead of hanging, keep no changes in the meantime, and tell the user which file is at fault and why.

Right now `settingsProblem()` looks only at the settings file itself: if it exists and cannot be opened as a regular file, it says so. `store()` only checks `isWritable()` before `setValue` and sync. Qt takes a lock named after the settings file plus ".lock" to write, and also opens a ".rmlock" when it clears a stale lock. Nothing checks either of them, so a pipe or a broken link there makes the toolkit's write block. I'll add a private `isStorable()` that also needs every lock path to be usable, and `store()` will call it. I'll add `lockFile()` so the lock name is built in one place, and `toolkitSettingsProblem()` for Qt's own file and its locks. I'll build this on the new `RegularFile::problem`, `firstProblem` and `lockFiles` rather than the inline open-and-close. That means the `<unistd.h>` include can go, and this header needs `<utility>` for the pair.

`settingsProblem()` will report the file first, then a lock, then the toolkit file, each with its own message, and the header comment should say so. A missing lock must not count as a problem. Tests should check that a fifo at the lock path is reported by name and that a store then fails instead of blocking.